The virtual unit only exposes its footswitch configuration by encoding it into the FSGRID sysex reply. Tests and other callers that want to check what the engine would report for the eight footswitches have to decode that message. They should be able to read the same entries from the engine directly: the edit buffer's function, the global function, and the flags. The FSGRID reply itself must not change.

Today footswitchReply walks the edit buffer's footswitches alongside globalFootswitches for VirtualPreset::numFootswitches entries. For each one it writes three two-septet values straight into the payload: own.function, global.function, and a flags word. The flags word has global.kind in the low byte and own.momentary in the high byte. That packing lives only inside the message builder. Anything that wants to inspect it has to parse the sysex back, which duplicates the septet decoding and ties the check to the wire format.

I'll pull the per-switch computation into a const getFootswitchEntries that returns a vector of FootswitchGridEntry, one per footswitch. Each entry's values hold the two functions and the packed flags as 16-bit words. footswitchReply then just serialises each entry's three values with septets(…, 2), so the reply and the accessor can't drift apart. This is better than a second copy of the loop for tests. The header comment states which byte is which.

The masking stays the same, so each byte still carries only its low 8 bits. The cast to uint16_t keeps both bytes. I still need to check that FootswitchGridEntry is declared with a values array of at least three 16-bit slots. A test should pin down that a switch with a set momentary flag and a non-zero global kind yields the expected packed word, and that the FSGRID bytes are unchanged.